The os_log test suite contains a test that logs from four threads at once and counts the captured lines. That is more than these tests need to promise. The suite should be trimmed to the single-threaded behaviour it exists to cover, with no threading dependency left.

LinesFromManyThreadsAreAllCaptured starts four std::thread workers, each calling os_log fifty times on OS_LOG_DEFAULT. It then expects OsLogCapture to hold exactly 200 messages. So the suite depends on the capture, and on the logging path behind it, being safe to call from several threads at once. It also ties the result to thread scheduling. The other tests cover what the suite is really about: disabled types and the disabled log skipping argument evaluation, and typed lines with subsystem and category going to standard error. I could keep the test and make the capture explicitly thread-safe, or shrink the counts. But either way the suite would still assert a concurrency guarantee I don't want to commit to here, so I'm dropping the test.

The neighbouring test suites are getting the same trim of over-specific assertions. Once this test is gone, nothing else in the file uses std::thread, so the <thread> include goes with it, while <string> and <vector> stay. I'll check that the file still compiles without that include. The remaining tests should pass unchanged.